Failure reasons from hard-linking and from undoing a link are built here as finished English sentences. System error text and file paths are glued into them, and some callers add prefixes or join two reasons with "; ". None of this can be shown in another language, because the word order and the position of the path are fixed before the text ever reaches the interface. Every reason from this code should reach the interface as something it can render in the user's language. The path and the system's description of the error should still appear, placed wherever the language needs them.

Today `failure` takes a `std::string`. `systemError` builds `what + ": " + std::strerror(error)`. Most branches of `replaceWithHardLink` and `replaceLinkWithOwnCopy` pass literal English sentences: "no longer there", "already a link to " + target, and "linked, but the file it replaced stays as " plus a joined path. A few branches already use shared constants such as `kReasonGone`, `kReasonNoLongerLinked` and `kReasonOwnerNotBack`, but even those get concatenated into longer sentences, as in `std::string(kReasonReplaced) + ", and what took its place is now " + ...`. So the file is half moved to named reasons, and the output is still always prose.

That prose is the problem. Once a path or strerror text has been spliced in, no later layer can reorder or translate the sentence. The sharing code prefixes "the copy that stays: ", and the engine appends "; " plus another reason, so the final text is an English composite that no catalogue could match.

I will move every result here to a reason value. It carries a code constant plus its arguments: a path that fills %1 where one is named, and an errno whose system wording fills %3. The interface then looks up the code's template and fills those placeholders itself. `systemError` becomes `systemError(const char* code, int error, std::string path = {})`, and plain failures pass a constant that converts on its own.

I considered keeping strings and translating them at display time, but the concatenations defeat that. I also considered formatting with placeholders in this layer, but that still fixes English here. Composite sentences each get their own code rather than being built from pieces: `kReasonReplacedNotPutBack`, `kReasonOneFileNotPutBack`, `kReasonNoLongerLinkedNotPutBack`, `kReasonLinkedNameStays`, `kReasonReplacedFileStays`. A translator then sees one whole sentence with the stray temporary path as its argument.

Some details need care. The sharing code's `ofKeeper` compares `reason.code()` against constants by pointer, so these codes must be the single shared constants and never duplicate literals with the same text. Where the old text named `target` ("already a link to", "on another file system than", "on another mount than", "cannot link it to"), the target becomes the path argument. Failures that carry no errno include the missing exchange support in `kReasonNoExchange`, even though its kind is `SystemError`, and the EXDEV branch that maps to `OtherFileSystem`. Those leave the errno at zero, so no "Success" text creeps in. The missing-folder branch in `replaceWithHardLink` now uses `kReasonGone`, like the one in `replaceLinkWithOwnCopy`. `kReasonOwnerNotBack` still comes back with `LinkFailure::None` and needs no change beyond its type.

The rest of the change spans other code. The reason type and every new constant need definitions, and `LinkResult`'s reason field has to take the new type. The sharing and trash code gets the same treatment, and the engine's `refused`/`failed` wrappers have to take the new type while their callers stop joining strings. Whatever renders reasons for the user needs the templates and translations for every code. I still need to check any logging or tests that read reasons as plain strings.

Tests should pin down, for each branch I can reach, the `LinkFailure` kind, the reason code, the path argument and the errno. Cases to cover include a vanished file giving `kReasonGone` with no path, an already-linked pair naming `target`, and a cross-device link giving `kReasonOtherFileSystemThan` with the target. A rendering test should check that %1 and %3 are filled with the path and the system text, and that a reason without an error leaves no trailing system text.